The free helper functions in the field-type header (FieldTypeOfDeclaration, FieldTypeOfMetaType, FieldDataSize, IsIntegerTypeText, AllowsReferenceTypeText) are named in PascalCase. The project is moving its free functions to lowerCamelCase, and neighbouring helpers such as the field-properties and table-field functions are being renamed in the same way. These five should follow too, so callers see one naming convention. Behaviour must not change: the same declarations map to the same types, sizes and type-text tests as today.

Right now the header declares five free functions with capitalised names. FieldTypeOfDeclaration maps a declared SQL type to a FieldType, FieldTypeOfMetaType does the same from a Qt metatype, FieldDataSize gives the size shown in "Размер", and IsIntegerTypeText and AllowsReferenceTypeText run substring tests on the type text. None of this is broken. The problem is style. Other free helpers in the same area, such as the field-properties loading and checking functions and the table-field functions, are being lowercased at the same time, and leaving these five capitalised would mix two conventions.

I am only changing the first letter of each name. The signatures stay the same, including the default autoIncrement = false on the declaration parser, and the doc comments stay the same. I considered keeping the old names as aliases, but that would leave both spellings in use and defeat the point. Every caller has to be updated in the same change: the definitions in the implementation file; allowsReferenceTypeText, which calls isIntegerTypeText internally; tableFields, which uses fieldTypeOfMetaType and fieldDataSize; conformDialogChoices, which uses both type-text tests; and the unit tests. Anything else in the project that calls the old names still needs a search.

No new test logic is needed. The existing data-driven tests for declaration types and sizes, driver metatypes, and type-text tests should keep passing unchanged once they call the new names. That confirms the rename left the behaviour intact.